Once a project's notes were embedded with one model and the embedder is switched to another, vector search quietly misbehaves. Notes made by different models (possibly with different dimensions) are not comparable, yet nothing tells the caller that part of the graph was not really searched. Nothing shows which models produced the notes, and there is no way to bring old notes into the active model's space. Searches should report what they could not cover, without changing their current response bodies. `GET /vector-db/spaces` should report the active embedder and the models behind the notes. `/vector-db/reembed` should start, show and cancel a background re-embedding.

Today the `/vector-db/search` and `/vector-db/spread-search` handlers call `knowledge::search` and `knowledge::spread_search`. These return plain vectors of hits, which the handlers serialise straight into a JSON array. Underneath, the query is embedded with the current embedder and then scored against every node through `graph_search_node` or `spread_search_node`, and nothing limits it to a space. Nothing records which model made a stored vector. After a model change the query vector is compared with vectors it has nothing in common with, or some nodes are skipped, and the caller can tell neither.

The fix starts in the search layer. An embedded query now carries its space alongside the vector. The graph gives a `SpaceScope` for that space through `scope_for`, and the search functions return a hits list together with an `unsearched` figure for the nodes outside the scope. In this file, each handler iterates `found->hits` and passes `found->unsearched` to `with_unsearched` from `api/search_notice.hpp`. I could have turned the response into an object holding both hits and a notice. But the search route's array shape, with its `f32` score formatting and replace error handler, has existing consumers, so wrapping the response leaves the body as it is. The dashboard search routes get the same wrapper through `search_vector` and `spread_search_vector`, which keeps the two surfaces in step.

`GET /vector-db/spaces` must never call a model server. It copies the active `services::Embedder` out of `state.embedder`, then takes a graph read lock only inside a small lambda to build `knowledge::spaces_report`, so the lock is not held while JSON is built. Each row gives provider and model when the row has a known space and null otherwise, plus dim, node count and a `searched` flag. The active block's `dim` can be unknown, presumably until the embedder has produced a vector, so it becomes null. The same goes for the top-level `unsearched`.

Re-embedding runs as a background job owned by `state.reembed`. POST starts it and answers 202 with the status. A start failure goes through `failure_response`, like other outcome errors. GET returns the current status. DELETE returns 409 with "no re-embedding job is running" when `cancel()` finds nothing running, and otherwise returns the status after the cancel. A single `reembed_json` helper keeps all three responses in the same shape. Zero start and finish times become null rather than epoch zero, and the optional dim and last error become null as well. `knowledge::state_name` supplies the state string, and the `space` block names the target provider, model and dim.

Beyond this file, `ApiState` needs the `reembed` member, and the `knowledge/search.hpp` declarations change to `ScoredHits` and `SpreadHits`. Every other caller of the old vector-returning signatures, including `spread_search_in_slot` callers, probably needs the same adjustment and should be checked. `knowledge/spaces.hpp` has to provide both `spaces_report` and the re-embed status types.

Tests should build a graph with nodes from two spaces. A search should then return only hits from the query's space and report the correct unsearched count, while the response bodies stay byte-for-byte in their old shape. A graph with a single space should report no notice. The spaces route should list each space with correct counts and null fields where a space or dim is unknown. The re-embed lifecycle should give 202 on start, a GET that reflects progress, 409 on a DELETE with no job running, and null timestamps before the job starts or finishes.